When the allowed-locations sync cannot write to an interviewing server, the error message masks the password from that server's connect string. It only works for plain values, though. A password written in braces, which the ODBC form allows so that it can hold ";" and an escaped "}}", gets cut at the first ";". Everything after that cut then appears in the message the supervisor sees. Every part of such a password should stay hidden, and the message should still show "PWD=*****". The same should hold wherever a database error is reported against a connect string.

Today both `CAllowedLocationSync::Report` and `CDBase::ReportDatabaseError` take a single value from the connect string with `CDBErrorText::ConnectPassword` and hand that to `CDBErrorText::Hide`. That helper's own test only covers plain values such as "Pwd=abc" or "password=p w". So it probably reads up to the next ";" and knows nothing about braces. Given PWD={Tz8;qL}}m2}, it would hide "{Tz8" at most, and "qL}}m2}" would show in the quoted DSN. The sync test in this file only ever used the real test password, so it could not catch this.

The fix belongs in a connect-string parser that understands braced values, with "}}" as an escaped "}" and ";" allowed inside. Since a string can name a password more than once, the parser should return every password it finds, not just one. That is `CConnectString::Passwords`, and `Hide` then takes the whole list. In `CDBase` I would rather pass the TAV's DSN itself to `Guarded` and `ReportDatabaseError` as a new connect argument, and parse it there. Parsing it in `SaveTavObject` would mean every caller repeats the step. The main connection's passwords, the DSN's passwords and any explicit secret all go into one list. The old `ConnectPassword` and its test then go away.

In this test I keep the existing case and add a braced one. The braced value has to actually connect, because the message I want comes from the trigger refusing the insert, not from a failed login. That only works where the driver accepts any password. The SQLite driver ignores the password, so I add the braced case only when `Engine()` is SQLite. On PostgreSQL a made-up password would fail before the trigger ever fires.

Each password now needs its own TAV object. I loop over the list, build the DSN from the stripped connect string plus ";PWD=" and that password, and apply a TAV named by index ("Quoting 0", "Quoting 1"). Distinct names keep the second apply from colliding with the first, which is probably required. Inside that loop the existing loop over `kQuotes` stays as it is. The quote forms cover a DSN followed by a period, in single quotes, and after a colon. For each one I recreate the trigger with the refusal text and apply the location. Then I expect exactly one message that contains "refused" and "' in CLocPage::OnApply".

What the test has to pin down is the fragments. Checking that the literal "{Tz8;qL}}m2}" is absent proves nothing, because a partial mask would also remove it. So each entry carries the pieces that must never appear: "Tz8", "qL" and "m2", the parts on either side of the ";" and the "}}". For the plain password the only piece is the password itself. The "PWD=*****" check stays, to show the value was masked in place rather than the DSN being dropped. The SQLite trigger text still doubles single quotes. The braces and ";" sit inside the SQL string literal, so they need no other escaping. On PostgreSQL the dollar-quoted body takes the refusal text as it is.

Besides this test, the removed `ConnectPassword` cases should move into tests for the new parser. Those tests should cover braces, the "}}" escape, a trailing value with no ";", mixed-case keys, spaces around the key, and strings with no password. Any other caller of `ConnectPassword` still needs a look before the function is removed.